The test helper header with the fake dialog layer is not formatted the way the project's formatter expects. It has a blank line splitting the include block, flush-left access specifiers, and a template declaration split over two lines. A formatting check or a reformat-on-save run produces noise. It should match the configured style so that later edits show only real changes.

FakeDialogs, the test double for ui::DialogLayer, behaves correctly but does not follow the formatter's layout. The Qt include is separated from the standard headers by a blank line. The `public:` and `private:` labels sit at column zero. The `take` helper has its `template <typename T>` on a line of its own. Running the configured formatter over the file would probably rewrite all three, which means any future edit to this header picks up unrelated whitespace churn. The indent the formatter gives access labels, and whether it puts short template heads on the same line, are settings I should confirm in the project's format config instead of guessing.

This is whitespace and layout only. The answers and filesToOpen queues, the openExternal override, and the fallback in `take` when a queue is empty all stay the same. I won't hand-edit these lines. I'll run the formatter over the whole file so every spot it flags gets fixed. Merging the includes into one block could in principle change how the formatter sorts them, so I'll check that the include order is still acceptable. No new test is needed. The existing tests that use FakeDialogs should build and pass unchanged.